Binding a prepared statement's parameters happens in one long loop that mixes buffer handling with every type conversion: text, scaled integers, floats, dates, times, timestamps, booleans, raw key bytes and NULLs. It is hard to read, and hard to change one type without risking the others. I want it reorganised so each family of types can be read and tested on its own, with exactly the same results and error messages as today. Separately, the data layer needs to know whether a statement is still prepared on the current attachment without preparing it. It also needs to reach the connection's internals by a plain route rather than through the nested private type.

Today `PreparedSql::bind` walks the input parameters and, for each one, handles everything inline. If raw bytes are given for the marker's position, it copies them in as `SQL_TEXT` with the described subtype. If the value is NULL or the described type is `SQL_NULL`, it reserves room for the described length plus two and sets the indicator. Otherwise a switch converts by type inside a try that rewraps any `StationError` as "Parameter %1: %2". Each branch repeats the same three steps: copy into `inputBuffer`, set `sqltype` to the type or'ed with 1, and set `sqllen`. The shared indicator write comes after the switch. The repetition is the real cost, because a fix to one type means editing a block that touches all of them.

My plan is to keep `bind` as the loop that chooses between raw bytes and a value, and move everything else into one function per family, dispatched from a `bindValue` that keeps the same try/catch. The common copy-and-mark step becomes a `setInput` that copies the data, sets the type with the nullable bit, sets the length and clears the indicator. Because `setInput` comes after the conversion in each binder, a conversion that throws still leaves the indicator untouched, as it does now. I am also pulling the two conversions with real logic out into free functions: `scaledInteger` for the NUMERIC path and `booleanOf` for the text-or-number boolean. They are pure and easy to check on their own. I considered keeping one switch with a helper only for the copy, but that leaves conversion and buffer work interleaved. Separate binders also let the raw-bytes path and the encoded-text path share `bindBytes`.

Preserving behaviour takes care in a few places. The scale field is set only where it is set today: zero for text and doubles, the described scale for integers, and left alone for date, time, timestamp and boolean. The blob case currently falls into the text branch and throws there. It will throw directly with the same message. The 32767-byte limit applies only to encoded text, not to raw bytes, and stays that way. The raw path sits outside the try today, so its errors are not prefixed, and that stays true. The "too long" error is still raised inside the try, so it keeps its parameter-name prefix. The boolean texts "true" and "false" still match in any case with blanks trimmed, and anything else goes through `toInteger`. A scaled float outside roughly 9.2e18 still throws "is out of range".

For the second need, `prepare` already tests that the statement handle is non-zero and that the stored generation matches the connection's. I will expose that test as `isPrepared` and have `prepare` call it, so the two checks cannot drift apart. The generation is bumped in `attached()`, so a reattach makes it false.

Reaching the connection's private state currently goes through `d_func()` on the nested `DbConnection::Private`. I am turning that into a top-level `DbConnectionPrivate` with a static `get`, so queries and statements can reach it directly. That rename spreads through `runWrite`, `TransactionScope`, `WatchedCall` and every member definition. The connection's own declaration probably needs a friend entry for the new struct, which I still need to check.

Tests should pin each type's bound value against a round trip: NUMERIC with scale 2 given an integer and given a fraction that rounds; doubles; a date, a time, an invalid time that fails with its ticks message, and a timestamp; "TRUE ", "false" and numeric booleans; NULL against each type; and a DB_KEY passed as raw bytes. They should check that a failing conversion's message still begins with the parameter's name, and that `isPrepared` turns false after reconnecting.